Engine-driven tests hard-code their engine timeouts: 20, 30, 60 or 120 seconds. On slow or heavily loaded machines, or under sanitizers, a test can hit its bound even though nothing is hung. These timeouts should scale with the environment while keeping the current values as the normal default.

Right now this export test sets engine.timeout_ms to a literal 60000 before starting the client. Many sibling tests do the same thing with their own literals, among them 30000 in the optimise helper, 20000 in the message-flood test and 120000 in the compiled every-row and time roads. Each literal is a guess at when a stalled engine counts as hung. On a slow runner that guess can be wrong, and the test then fails spuriously. I want one shared helper in tests/support/hang_bound.h, which I'll call testsupport::HangBoundMs, that takes the per-test base value and returns the bound to use.

I prefer this to editing each literal or adding a per-file environment read. It keeps each test's relative budget readable at the call site, and it puts the scaling policy in one place. The helper should return the base unchanged when no scaling is configured, so ordinary runs behave exactly as they do today. It also needs to guard against overflow and against a non-positive scale. A small unit test of the helper should pin down that default identity and the scaled result.